An import that gets cut short partway, for example when the process is killed while writing, can leave a half-written painting folder under a real name. The library then lists it on the next start. An interrupted import should leave nothing the library lists. The test suite also needs a way to prove this by actually killing an import mid-write.

Today installPaintingFromURL reads the tar and checks it through loadFromContents. It then creates the final folder directly and writes each entry with FileOutputStream in Exclusive mode. Its fail lambda removes the folder with remove_all. That cleanup only runs when loadFromContents or a write reports an error. If the process dies in the middle, the folder stays under its final name with some of the entries. I want the import to write the way a save writes a new folder, through writeSafely with ForCreating: into a hidden sibling, made durable, then renamed. An import cut short then leaves only the sibling, which the next start should remove; whether it actually does still needs a check. The fail lambda no longer needs its own remove_all. While I'm in there, the tar entries can be moved into the file map and released, so the bytes aren't held twice.

A real crash has to be tested in a separate process, so the test helpers need a way to re-run this executable with a gtest filter and extra environment variables. I'd use posix_spawn with /proc/self/exe and return the waitpid status, or -1 if the spawn fails. The child test skips itself unless those variables are set. It turns off core dumps, sets RLIMIT_FSIZE to 64 KiB, and imports an archive whose last entry is twice that size, so the system kills it with SIGXFSZ. The parent asserts that signal, then opens a fresh manager and checks there are no painting names and the listing matches the one taken before.